For a three-cell box, the record sheet (計算結果一覧表) always shows the inner record at span positions. Some spans bend the other way. The middle span of the bottom slab, for example, puts its outer face into tension. At such a position the sheet prints an empty inner record and leaves out the forces, stresses, bars and cover that were actually checked. The span positions should be chosen the same way for every cell count: the inner record, unless only the outer one has compression. The face shown should then carry its own bars and cover.

Today the record sheet decides each span position through `RecordSheetGoverning`. The rule is to take the inner record (`CheckSpanIn`) unless only the outer one (`CheckSpanOut`) has compression. The tests call it with an extra third argument for the three-cell case, and under that argument the inner record wins even when only the outer one has compression. The existing test pins this: with `DesignCond.CellCount` set to 3 and only `CheckSpanOut[0]` carrying a concrete stress, it still expects `&CheckSpanIn[0]`. The status test expects the outer record with that argument too, but only when the outer record cannot compute its stresses.

That special case is the bug. In a three-cell box the middle spans bend opposite to the end spans. The bottom slab's second-cell span (`CheckSpanOut[5]`) can have the outer face in tension and the inner record empty. Forcing the inner record there prints blanks for the position that was actually designed. The compression rule already handles this correctly for one and two cells, so the simplest fix is to apply it whatever the cell count. I would rather drop the three-cell branch than add a second rule keyed to which span is "middle". The data already shows which face works, and a positional rule would drift from the calculation.

Once the outer record can govern in three cells, the sheet must follow it through. It should print the outer record's design moment, axial force, concrete and steel stresses, bar diameter and pitch. The cover must come from that face's entry in `RebarArrange.CoverSpan`, not the other face's. The governing result carries a `Face`, and the outer record reports face 0 in the one-cell check. So the cover index has to follow that face. Callers that still pass the three-cell argument need a look; the tests stop passing it. The stress-not-computable path still has to pick the outer record on its own in any cell count, and its one-cell assertion already covers that.

For the tests, I turn the old assertion into a loop over 1 and 3 cells. Each pass expects `&CheckSpanOut[0]` and face 0 when only the outer record has compression. I also add a full rendering test: three cells, `CheckSpanOut[5]` with moment -25.42, axial 31.74, stresses 2.13 and 82.04, bars 19 at 125. The covers are 93 on `CoverSpan[0][5]` and 65 on `CoverSpan[1][5]`, so a wrong face would visibly print 65.

Rendering section 8, item 5, the bottom slab's page is the second chart, holding positions 14 to 20. Position 17, the fourth on that page, sits in column 10. There I expect "-25.4", "31.7", "19", "125", "93", "2.1" and "82.0" in the force, bar, cover and stress rows. That pins both the record choice and the face-matched cover.